A library share that is missing or below 0 is now replaced by 0 on import, so the results can no longer tell "not given" from a real share of 0. Shares that are infinite, or so large that the cluster's sum overflows, get through unchecked: scaled by one over an infinite sum, every size of the cluster silently ends up with no need. I want a not-given share kept and shown as not given while counting as 0 wherever shares are summed or applied. Shares past any sum should be refused with a warning, and a plan should never be scaled by an infinite sum without notice.

Today the import checks `std::isnan(share) || share < 0.0`, logs 519 and stores 0.0. That keeps the -1 out of the sum, but it throws away the fact that the share was not given, and the results then report a plain 0. The check also lets an infinite share through, since infinity is neither NaN nor below 0. Even finite shares near `DBL_MAX` can add up to infinity in `get_profile_percent_adjustment`, and one over that is 0 for every size, with no message.

I want one rule for validity and one reader for the counted value. `profile_share_is_valid` accepts any finite share from 0 up. The import keeps an invalid share as -1, and `profile_cluster_size_get_share` returns 0 for it and the share itself otherwise. I could keep zeroing at import, but that loses the information. I could clamp at each place that sums shares, but that spreads the same test over several sites, and a missed site brings back the inverted scaling that a -1 once caused. So every user of the share, including `profile_cluster_size_get_contrib_pct` and `profile_cluster_size_get_inverse`, has to go through the reader. That still needs checking across the module.

Overflow needs its own handling, because each share can be valid while their sum is not. The import gets a closing step, `end_imp_profile_cluster_contrib`. Only in a cluster whose counted shares sum to infinity, it marks each share above `DBL_MAX / (2 × sizes)` as not given, again with 519. The rest then sum to at most half of `DBL_MAX`, which leaves room for the request's own additions. A cluster whose large shares still add up to a number keeps them all. As a backstop, the percent adjustment asserts `std::isfinite(sum)`, so an infinite sum that somehow gets past the import stops the run instead of zeroing the needs. The import test harness must call the new end step, and message 519 needs texts for both levels.

The edge cases I want pinned in this file follow from that rule. A share of exactly 0, a tiny share like 1e-300, a share above 1 (shares are scaled later) and `DBL_MAX` itself are all valid and count as they are. A share of -1, -0.2, infinity or NaN is invalid and counts as 0. For each case the contribution at 0.5 is half the counted share. For an invalid share, `profile_cluster_size_get_inverse` with flag 1 and factor 2.0 should give 1.0.

For the percent adjustment, I add cases for the sum. With shares 0.3 and -1, the factor is 1/0.3, which shows the -1 counts as 0. With shares 1e308 and 0.2, the sum is still finite and the factor is 1e-308. The existing cases, "all zero" giving 1.0 and "whole" giving 1.0, stay as they are.

I also add a separate test that builds a cluster with two shares of 1e308 directly, bypassing the import. It checks that the adjustment stops the run and logs the assertion on `std::isfinite(sum)`. The test needs `<cfloat>`, `<cmath>` and `<limits>` for `DBL_MAX`, infinity and NaN.